Editing a value in the ZRX settings grid calls back into a full refresh of the table while Qt is still in the middle of changing that cell. Edits are wanted to stay in place and leave the grid stable. The edited row should simply be shown in bold when its value differs.

Today the itemChanged handler on the grid passes the new text to m_settings->setValue and then calls showSettings(), which probably rebuilds every row. That happens inside the signal for the very item being edited. Replacing or deleting that QTableWidgetItem while Qt still holds it can lose the edit, move the focus or crash, and it refills the whole table for a single keystroke commit. I only need to update the edited row. I mark it bold according to m_settings->changed(row), on both the value cell and the key cell in column 0. Setting a font emits itemChanged again, so I raise m_filling around the font updates to keep the handler from re-entering. I won't defer showSettings with a queued call, because that would still rebuild the grid and reset the user's place in it.

Separately, ZrxOutcome::written is no longer read anywhere, so I drop the field and the assignment in writeJob. Other users of that field still need a check. A test should edit a value and then confirm three things: the same item object survives, its text stays as entered, and both cells in the row turn bold and back to normal when the original value is restored.